Several list screens in the wallet each set up their record table the same way. They are the waiting-for-comment, already-commented, waiting-for-payment and cancelled/completed order lists. Each one hand-builds a plain, borderless, transparent table under the navigation bar, keeps it sized on resize, clears its data source and delegate on destruction, and assembles a token-bearing paged request with its own placeholder texts. The copies can drift apart, and any fix has to be made four times. The screens should share one setup, and each should behave exactly as it does now.

Today WaitCommentViewController::viewDidLoad creates a kit::TableView in Plain style and names it "waitCommentTable". It turns off separators, makes the background transparent, places it at BaseNavigationBar::kHeight below the top and fills the rest of the height. It sets itself as data source and delegate and shows the table. It then fills a PagedRecordList::Request with the path "user/comment/userWaitingComments/get", kPageSize, and a lambda that reads QVBUserInfo's token. It gives a Placeholder with only an emptyText and constructs the PagedRecordList. The screen also overrides resizeEvent to redo the same geometry, and its destructor clears the table's data source and delegate. YetCommentViewController, WaitPayViewController and MyOrderYetCancelViewController repeat this almost line for line. They differ only in the object name, the path, the model type, the empty text, an optional failureText and an optional searchFlag parameter.

I'll pull this into a shared ListScreen header with two helpers. addListTable takes the owning screen, the object name, the data source and the delegate. It builds the styled table and probably keeps it laid out under the navigation bar and detaches it on teardown, which is why each screen's resizeEvent and destructor cleanup can go. addUserRecordList takes the table, the path, the page size, the model factory, a designated-initializer Placeholder and an optional map of extra parameters, and supplies the token itself. I'll pass the extras as a plain map instead of a callable. The only dynamic value, the token, is the helper's job. The order screen's searchFlag is a fixed QString::number(m_selectType) taken when the list is created, just as the old lambda captured it. I still need to confirm the helper reads the token per request, not once at setup, so a changed login is picked up.

Edge cases: this screen sets no failureText, and the helper must not add a default one, so its failure display stays as it was. In WaitPayViewController the destructor still deletes the pay view and alert before anything else, so only the table cleanup leaves that function. The cancelled-order screen still returns early for other select types after creating the table, so it never creates a list.

Tests should pin down these things for each screen. The table's object name is what it was, it fills the area below the navigation bar after a resize, and requests carry the token plus any searchFlag. Empty and failure texts match what each screen used before. Destroying a screen while its table still exists must not call back into a deleted data source.